The relay-box dome bridge is a shutter-only dome, but the INDI Dome library still offers rotation controls. Sending a rotation request such as DOME_MOTION CW/CCW currently ends the bridge program. It should instead refuse the request with a clear reason and stay connected, so the shutter relays keep working.

RelayBoxDevice derives from INDI::Dome and overrides only the shutter side: ControlShutter, Abort, connection handling and config saving. The library still exposes its other dome commands (motion, absolute and relative moves, park, unpark, sync, speed, backlash). When a client triggers one, the bridge ends, probably because some base-class default path fails to cope when these aren't overridden. I'd rather not trust those defaults or try to strip properties the library publishes for every dome. Overriding each entry point is explicit and local.

Each override logs one shared error saying the dome has a shutter and nothing else, through a private ShutterOnly helper. The IPState ones (Move, MoveAbs, MoveRel, Park, UnPark) return IPS_ALERT. The bool ones (Sync, SetSpeed, SetBacklash) return false. The header needs the override declarations plus the helper. The test should set DOME_MOTION to CW and then CCW. Each time it expects an Alert state and a message containing "nothing else", then checks CONNECTION.CONNECT is still On and that a relay output still closes.